When the system refuses to start a thread, OrderedWork and PageWarmer fail instead of carrying on, and OrderedWork also forces at least one thread even when the caller asks for none. Both should keep working without threads, with the taker doing each item on its own thread, so constrained environments still get correct, in-order results.

Right now the OrderedWork constructor clamps `threads` to at least 1 and spawns each worker with emplace_back, so a std::system_error from a refused thread escapes the constructor. A caller that asks for zero threads still gets one. PageWarmer::start has the same exposure when it creates `thread_`. The fix I want is to not clamp, and to catch std::system_error around the spawning loop, keeping whatever threads did start. Then take() checks `threads_.empty()` and, if so, calls `work_(item, slot)` directly and returns `slot = item % slots_`, skipping the mutex and handoff entirely. I prefer this to a retry or to rethrowing as some other error, because doing the work inline still gives the same ordering guarantee. If only some threads start, the existing path probably still works with fewer workers, though that is worth a look.

The destructor needs no check, since an empty `threads_` still stops and joins cleanly. In PageWarmer, a missing thread just means the filler faults its pages as it goes, and stop() probably needs to tolerate a `thread_` that is not joinable. The test should add a zero-thread case, such as 50 items over 3 slots, and pin down that every item is worked exactly once, in order, into the right slot.